When the status window is brought up from the panel's status button, it can end up lying under the panel, which stays on top. Its caption and Close box are then hidden, and the window is hard to move or close. When it is shown, it should stay wholly on the screen and, where there is room, lie below the panel rather than under it.

Today `Monitor::Show()` un-minimises the window and calls `bringOnScreen()`. That finds the screen under the frame's centre and takes its available geometry as the room. If the room already contains the frame, it returns. Otherwise it shrinks the window to fit and clamps x and y into the room. It knows nothing about the panel, so a window already on screen but under the panel is left there, and clamping can put it there too. I want `Show` to take the rect to keep clear, with an empty default, and pass it through. `Program::showSummary` passes the panel's `frameGeometry()` only when the panel is visible. The early return must also require that the frame does not intersect that rect.

I am moving the placement arithmetic into a free function, `placeOnScreen(frame, room, keepClear)`, so it can be tested without a window. It clamps as before. Then, if the clamped frame meets the panel and the frame still fits when placed one pixel below the panel's bottom, it drops y there. I only move downward, because the panel sits at the top and the caption is what must stay visible. If the window is too tall to fit below the panel, being wholly on the screen wins, and it stays overlapping. The tests should cover four cases:
- off the top-left comes back below the panel;
- off the bottom-right lands inside, already clear of the panel;
- too tall to fit below the panel stays at the top;
- beside the panel is left alone.